The chord variations tool depends on process-wide window pointers. It falls back to the global main window and, when it is built, picks up the global chord library. Tests cannot build two programs side by side, and the wiring between windows stays hidden. Each window should receive its collaborators from whoever creates it.

Right now this file defines a global ChordVars pointer. The constructor ends with setLibrary(Chords), which reads the global library window. mainOf() returns mainWindow if it is set and otherwise falls back to the global Main. The other palettes follow the same pattern, and Program is moving to members like m_main and m_chords, so these globals are going away. Once they are gone, any code that still reads them either stops compiling or silently sees nullptr. I am dropping the ChordVars definition, the fallback in mainOf(), and the setLibrary call in the constructor. I am not keeping the fallbacks as a safety net, because a hidden global would just put back the coupling I am removing.

That leaves a real edge case. A tool made without wiring now has a null main window and a null library. Every caller of mainOf() and libraryOf() probably needs a look, to confirm it handles null or only runs once wiring is done. Program::createWindows has to set mainWindow and call setLibrary(m_chords) itself, the same way it already wires the chord name palette and the tag palette. Anything else that still names ChordVars or the other removed globals needs a look too. The test should fetch the tool through program.chordVariations() and check that mmCrdVars opens it on tab 1.